A Money value placed in a QVariant converts to double only after a grid summary has produced a money result. Any other code that puts Money into variants and computes with them, for example through toDouble() or canConvert<double>(), finds no conversion. The conversion should be available wherever Money is used, with no dependency on the grid having run first.

Today the Money→double converter is registered in the grid's summary code. An anonymous-namespace registerMoneyConversion() runs a function-local static lambda. The lambda checks QMetaType::hasRegisteredConverterFunction and otherwise calls registerConverter with money.toDouble(). Only SummaryAccumulator::result() calls it, on its allMoney_ path. So the conversion belongs to the grid even though it is a property of the Money type. Outside the grid, a variant holding Money gives canConvert<double>() false and toDouble() 0 with ok false, unless a footer happened to compute earlier.

I move the registration into the format module beside Money, as a public registerMoneyVariantConversion() declared in the header. I keep the static-once guard and the existing-converter check, so repeated calls and a converter registered elsewhere are both harmless. The accumulator calls the new function in place of its local one and keeps its comment. I do not register automatically through a static initializer, because that depends on initialization order across libraries. An explicit, idempotent call is clearer, and the header says who should make it. The test calls it twice to show idempotence, then checks canConvert, toDouble and ok for positive, negative and zero raw values.